Models still hold their meshes, material textures and specular/normal maps as raw heap pointers. Every owner has to remember to delete them, "missing texture" means a null pointer, and fixtures build meshes with bare `new`. I want a model to own its meshes and textures by value, with an absent texture being an empty texture rather than a null. Releasing the model's GL objects must still happen exactly once. The model-file tests need to follow this: same loading behaviour, same messages, same draw bindings, same cleanup. Only how ownership and absence are expressed should change.

Today the model-file tests read `model.textureList` as a list of `Texture*`, compare `model.specularMap` and `model.normalMap` against `nullptr`, and reach mesh state through `model.meshList[0]->vao`. A texture that failed to load shows up as a null entry, and the tests check that. They also include `render/mesh.h` for everything: the model type, the loader and the mesh itself.

Once meshes and textures become plain members, "not there" can no longer be a null pointer. The natural sentinel is a `Texture` whose `textureId` is 0, because 0 is never a name GL hands out. So every nullptr check turns into a check that `textureId` is 0. Every `ASSERT_NE(ptr, nullptr)` guard turns into `ASSERT_NE(..., textureId, 0u)`. Pointer dereferences become member access on const references taken from `textureList.at(...)`. In the backslash/forward-slash test the guard and the later `EXPECT_NE` on `textureId` now check the same thing. I'll accept that small redundancy rather than restructure the test. The loop over missing textures now iterates `const Texture&` and expects each id to be 0. That does not by itself say the list still holds one entry per material even when the file is missing.

I could keep pointers and just wrap them in smart pointers. But then absence would still be null, and fixtures would still allocate. Values with an empty sentinel make the scene fixtures simpler: `makeOctahedron` returns a `Mesh`, `modelOf` moves it into `meshList`, and the scene tests push `makeTexel(...)` straight into `textureList`. The tests here only need to speak the same language.

The ownership edge cases matter. A `Mesh` moved into the vector must not keep a VAO it would later delete a second time. A `Texture` copied into `specularMap` must not be released twice. `model.clear()` must release every VAO and texture and leave `specularMap` and `normalMap` back at id 0. The clear test pins this down: it records `meshList[0].vao` and `specularMap.textureId` before clearing. Afterwards it expects empty lists, zero ids, and `glIsVertexArray`/`glIsTexture` returning false. The "later material wins" test must still show that a failed second normal map leaves `normalMap` empty rather than keeping the first one. That now means id 0, not null.

Elsewhere, the mesh header appears to be splitting, so these tests include `render/model.h` and `render/model_import.h` instead. The loading entry point probably lives in the import header. I still need to check that the `load` helper in this fixture compiles against it. The scene fixtures and scene-pass tests change in step. The terrain tests also drop their counting of `terrainMeshes`. I should check whether anything else still expects pointer-typed `meshList` or `textureList` entries.

The tests should pin down the observable behaviour, not the representation. The printed "Failed to find"/"Failed to load" lines must stay identical. Texture paths and units stay as they are: diffuse on unit 0, specular on 1, normal on 2. Drawing must bind each texture on its unit and end with `GL_TEXTURE0` active, with the white program still producing a white centre pixel. Clearing must really free the GL objects. If all of these pass unchanged apart from value-style access, the ownership change is behaviour-neutral.